The About window does its own work: as it is constructed it reads the support contacts, and its buttons and homepage label call the close, fax-support, mail-support and homepage actions directly. That ties the widget to the support configuration and to the application's actions, so it cannot be built or tested on its own. Its owner should supply the contacts and react to the clicks, the same way the notes window, port dialog and colour window are being moved. What the user sees and can do in the About window should not change.

Today AboutWindow's constructor ends by calling Form_Load, which calls ReadSupportContacts and fills the notice, maker, phone and homepage labels itself. The OK, fax and mail buttons are wired to private methods Command1_Click, Command2_Click and Command3_Click. Those call CloseChildWindow(this), OpenFaxSupport and OpenMailSupport. A mouse release on the homepage label goes through eventFilter to Label14_Click, which calls OpenHomepage(homepage_). ShowAboutWindow just calls OpenChildWindow(instance()) and update(). The view therefore reaches straight into configuration and application actions. The other windows are being split so the widget only displays data and emits signals.

I will follow that pattern. AboutWindow gets Q_OBJECT and four signals: okClicked, faxSupportClicked, mailSupportClicked, and homepageClicked, which carries the homepage string. A public showContacts takes a SupportContacts and fills the labels. It keeps the existing underline and enable logic, but the contacts come from the caller instead of being read inside it. The buttons connect straight to the signals. The event filter emits homepageClicked(homepage_) instead of calling a private method. The handlers move into an anonymous namespace in this file as free functions, keeping their old names: Form_Load(w), Command1_Click(w), Command2_Click, Command3_Click and Label14_Click(homepage). This matches what PortDialog now does. The other option was leaving them as private members and only adding signals. That would keep the widget coupled to the app, so I reject it. I need a second anonymous namespace placed after ReadSupportContacts, because Form_Load calls it. I also drop a stray blank line in the first one.

ShowAboutWindow now has to build and wire the window itself, since OpenChildWindow would only construct a bare widget. If instance() is null, it creates an AboutWindow, runs Form_Load, and connects each signal to a lambda that uses w as the context object. Then it stores the window in instance() and calls AdoptChildWindow. In every case it then calls RaiseChildWindow and update(). I assume AdoptChildWindow and RaiseChildWindow together do what OpenChildWindow did for a new window and for an existing one. That still needs a check against their definitions, including whether the window gets shown. Assigning instance() before adoption matters if adoption can re-enter ShowAboutWindow.

On edge cases: the window is loaded once per instance, so reopening an already-open About window does not re-read support.ini. Before, the constructor ran only once per instance too, so that behaviour is kept. The homepage string is captured at emit time from homepage_, which showContacts probably sets. I should confirm showContacts still assigns homepage_ now that the contacts arrive as a parameter. The header changes to match: the private Command*/Label14 declarations go, and the old Form_Load comment is replaced by one for showContacts. Any other code that used the removed private names or called Form_Load needs checking. The moc build must pick up the new Q_OBJECT.

A test should construct AboutWindow with no support.ini and confirm it reads nothing. It should call showContacts with sample contacts and check the labels, including the "Tel.: " prefix and an empty phone. It should click each button and confirm the matching signal fires, and that a release on the homepage label emits homepageClicked with the homepage that was shown. A second test of ShowAboutWindow should confirm that calling it twice reuses a single instance.